The Vadere, crowd:it and Pathfinder importers each carry their own copy of the same logic: checking that a read id is a whole number, and grouping rows that arrive in any order into persons with per-sample times before frames are derived. Keep one shared version so the readers cannot drift apart, with no change in behaviour.

Right now each parser keeps a local unordered_map from id to person index and a parallel vector of time vectors. On a person's first row it pushes a new person and an empty time list. It then appends the sample and its time, and at the end it calls FramesFromTimes, Vadere with kVadereFps and the others with the default. The id check `!(abs <= 9e15) || trunc != value` is also written out three times. I am moving the grouping into a small class in this header. It holds a reference to the set plus the index map and the times, and offers Add, Empty and Finish(fps), with Finish forwarding to FramesFromTimes. The id test becomes IsWholeId, which returns `abs(value) <= 9e15 && trunc(value) == value`. A NaN id fails that comparison, so it is still rejected, as it was before.

Person order must stay first-seen order, because the class pushes persons exactly as the old code did. Vadere footsteps still add two samples per row when there is an end time. Each parser still checks Empty to raise its own "no … rows found" message. One thing needs care: the class holds a reference to the set, so it must not outlive the set. Tests should cover interleaved ids, a non-whole id and a NaN id, and the Vadere fps being passed through.